The command-line program is gaining a German translation of its messages, so what it prints will follow the machine's locale. The tests that run it compare its output in English and would break on a German machine. They need to run it in English by default, whatever the locale, while a test can still ask for another language.

Today the fixture runs vortel-cli through std::system with only the quoted binary path and its quoted arguments, redirecting stdout and stderr into the scratch directory. Whatever locale the test machine has leaks into the child. The command-line texts are now marked with VORTEL_EN and have a cli_de.ts catalogue, and the program probably chooses its translation from the environment. A German developer's machine would then make every output assertion fail. I prefix the command with LANGUAGE= and the value of a new `language` member that defaults to "en". Setting it in the shell line affects only that one child, not the test process. LANGUAGE takes precedence over LC_ALL and LANG in gettext-style lookup. Whether the CLI's translation loading honours it still needs a look.

I keep `language` a plain protected member so a test can set it to "de" before calling run and check the German texts. I quote the value like the other words, because it goes into a shell command. A test should show that run() gives English output under a German LANG and German output when `language` is "de".